A caller that wants to stop policy iteration can only do so between rounds. A single policy evaluation on a large model can run an iterative solve of up to 100000 products, so a stop request can wait a long time. Evaluation should be abandonable partway, with a report saying it stopped and the values left where it stood.

Today EvaluationSettings carries only the residual target, the iteration cap and the exactUpTo bound, and Evaluation reports the residual, the number of products and whether the solve was exact. Nothing inside an evaluation ever asks whether to go on. I am adding an optional callback to the settings and a stopped flag to the result. I use a plain bool() rather than the planner's report-taking signature, because evaluation has no PlanningReport of its own, and policyIteration can wrap its stopAfter around the report. The callback is asked before each product of the iterative solve. The exact factorisation is not asked, since exactUpTo already bounds it.

Eigen's solver has no way out between products, so the operator probably has to throw and evaluatePolicy has to catch it. After a stop, policyIteration must still measure the residual of the values it returns, rather than relying only on iterations being zero. Tests should cover three cases: a stop inside an evaluation sets stopped and counts products correctly, an empty callback changes nothing, and exact solves ignore the callback.